The scripts keep their variables in tav.vars, stored as JSON in the profile folder. That file is not counted among the profile's own files, so anything that works on a profile's own files skips it. Script state should travel and be handled with the rest of the profile.

The header names each file a profile owns: options, triggers and actions, aliases, timers, trusted certificates, and the automapper's map.db with the SQLite side files it leaves (map.db-wal, map.db-shm, map.db-journal). All of them sit in the kOwnProfileFiles array. The scripting work now persists tav.vars as JSON, and nothing in that list mentions it. So any code that walks kOwnProfileFiles will miss the scripts' saved state. That probably covers copying, exporting or deciding what belongs to the profile, but I still need to check the users of the array.

I'll add a named constant, kScriptVarsFileName = "scriptvars.json", next to kMapFileName, and put it in the array. The script engine and the list then share one spelling, and nobody has to repeat a bare string the way the map side files do. I'm placing it before the map entries so the SQLite group stays together. A test should check that the array contains this name and that the script engine writes its vars under the same name.